The horse and stable helper functions (loading horse details, rhythm days, stables, horse names, saving horses and links) reach for the global database on their own. This makes them hard to test against a separate database and keeps their dependency hidden. Callers should say which database each helper works on.

In TfrmHufprotokoll::ladePferd the form loads horse details with ladePferdDetail(nPferdID) and converts the shoeing rhythm to days with holeRhythmusTage(pferd->beschlagsrhythmus). Neither call says which database it uses, so the helpers must be reading the global DBase internally. Other helpers such as speicherePferd already take the database as their first argument. That leaves the API split in two styles, and tests cannot point these helpers at anything but the global.

I want the database passed as the first parameter throughout: ladePferdDetail, holeRhythmusTage, ladeStall, holePferdName, schreibePferd, baueListenSQL, the termin-shifting helpers, and the rest. The UI code has no connection of its own, so call sites like this one simply pass *DBase. Behaviour there should stay the same. Every caller across the forms, reports and tests has to be updated together, or the build breaks. The existing tests that call speicherePferd with *DBase and ladePferdDetail should pass unchanged in what they check.